Writing to an H gate (for example `write 05HA 7` or `write 05H0001 7`) looks like it sets the driver's last-event stamp. It actually writes a PLC register of that number: 05HA goes to register 0x0041, and 05H0001 goes to register 1, which holds the clock's day and month. Such a write should be refused with an explanation unless the user explicitly asks for it with --force.

Today RunWrite parses the gate, turns the value into a raw PLC value (undoing the cooking rule unless --raw is given) and passes it straight to session.write. Nothing looks at the memory type, so an H gate silently lands in an ordinary register. That is the driver's behaviour and I can't change it, but the host can refuse. I'll put the check after the raw value is known and before the write. That way the refusal can name the exact raw value (through FormatRaw, hex and decimal), the register in 0x%04X form, and the station. If the address is from 1 to 4, the message also says it is a register of the PLC's clock.

Only gates whose memoryType() is kMemoryLastQuery are affected, and --force skips the check. The refusal throws a Failure, which should give exit status 1. The command table has to accept "force", the option table has to describe it, and the write help text should explain it. A test should check both refusal messages word for word, for 01HA (register 0x0041) and 01H0001 (the clock note). It should confirm the register is unchanged after a refusal and that the write goes through with --force.